The master-grid setup is hard to reuse away from the main window's three grids. Grids are identified as "grids", not as the tables they show. Callers must always pass a widths map and a font size even when they have none. There is also no way to refresh just the title row. For example, the medication remark column should be titled for feed when the loaded table holds feed. Other places that show a master table should be able to set up a grid with defaults and retitle it.

Right now the header declares MasterGrid with Medications, Services and Customers. SetUpMasterGrid requires both the widths hash and tableFontSize. MasterTableFile maps a grid to its DBF file. The concept really is the table (MED.DBF, LEISTUNG.DBF, KUNDE.DBF), and the grid order merely follows it. So I'm renaming the enum to MasterTable with singular members and documenting that its order is the main window's grid order. I'm also moving MasterTableFile up next to it with the file names spelled out. The ColumnWidthBinding field becomes table.

SetUpMasterGrid gets defaults: an empty widths map, and tablefont::kDefaultSize from settings/TableFont.h. That include replaces QStringList, which probably isn't needed in the header any more. I'm adding SetMasterTitles as a separate entry point. Titles can then be rewritten after a load, when the table turns out to hold feed and the medication remark title has to say so, without redoing widths. Every caller has to move to the new names, e.g. PrintMasterList's if-else chain over the Workspace, and the rest still need a look. Tests should check that the default setup uses the default font size, and that the file names map per table. They should also check that SetMasterTitles switches the remark title only for feed data.